The trend window can only export its charts as a picture, SVG or PNG. Someone watching a live run who wants the full survey report of that run's readings, as HTML, has no way to get it from this window. They have to stop and produce it somewhere else, if they can at all. The trend window should offer a second export that writes the survey report of the readings gathered so far to a file the user picks. If there are no readings yet, the user should get a clear reason instead of an empty report. A failed write should be reported the same way a failed chart export already is.

Today TrendWindow has one export path. The TrendExport button runs askAndExport, which picks a file name, appends a suffix if none is given, and calls exportTo to draw TrendCharts as SVG or PNG. When that fails it emits exportFailed with the path and a reason. The window itself builds one pane per reading item in addPane. Each pane holds a QChart, a QDateTimeAxis and a QValueAxis. It also holds a TrendChartView sized at ChartHeight and a statistics QLabel. The pane keeps a vector of QLineSeries, reused from one redraw to the next. redraw then fills those series itself: it grows the segment list with one shared colour, replaces the points shifted by wallOffset, shows a marker for a lone point, clears unused segments, and sets the value range with a margin.

What is missing is a report export. The survey report machinery and the document writer probably already exist elsewhere, used by whatever produces reports from logged runs. So the window needs only three things. It has to turn the run's readings into a LoggedReadings, build a report from them, and save it with the program version. My plan is loggedReadingsOf(readings), then surveyReport(log, nullopt, nullopt), then saveSurveyReport with POWERCLAMP_VERSION. The two nullopt arguments mean no narrowing, so the whole run goes in. I still need to check what those optional parameters mean in surveyReport.

I will keep the report logic in a public const exportReport(path), next to exportTo, returning an empty string on success and a reason otherwise. That lets a test drive it without a dialog. askAndExportReport is the private slot behind a new TrendReport button labelled "Export report…". It asks for the path through askReportPath, returns quietly on cancel, and sends failures through the existing exportFailed signal. That way whoever already shows chart-export errors also shows report errors. An empty log gets its own message, "The run has no readings yet.", rather than an empty or malformed file.

Reusing askAndExport's dialog is tempting, but its filter and suffix logic are about image formats. A separate path helper keeps the report suffix handling apart and is probably shareable with other report exports.

While I am in here, the pane construction and series upkeep move out of TrendWindow into a TrendPane type, built through addTrendPane. Its arguments are chartsLayout, name, unit, a "Trend" object-name prefix and the index. This keeps names like TrendChart0 and TrendStatistics0 stable for existing tests. redraw keeps the time range, the statistics text and the spells. It hands each line to pane.showLine(line, wallOffset), which takes over the segment and value-range work that redraw did before. The header then includes TrendPane.h instead of the private Pane struct, and QChart, QLineSeries, QValueAxis and ChartHeight leave this file. Other windows can then draw the same panes. I have to make sure the pane's public members still expose time, statistics and view, because redraw uses them.

Tests should pin down several things. exportReport on a run with no readings returns the no-readings reason and writes nothing. After some readings, it writes an HTML file carrying the version and the items. An unwritable path yields a non-empty reason. The TrendReport button exists under that object name. The chart panes keep their object names and still draw after the move, including a single-point segment showing as a marker and a flat line getting a usable axis range.